The simulator test suites use fixture names that are too short and generic: Streams, Spi, Disks, Faults, and Kit for the station kit file checks. In a single test binary, or in a gtest filter or report, these names don't say which layer a test belongs to, and they could collide with fixtures in other suites. I want each fixture renamed so its name says what it tests. Simulator fixtures should say they belong to the simulator, and the kit fixture should say it checks station kit files. Filtering and reading results then become unambiguous. Test behaviour must not change.

Right now this file defines a fixture called Streams. Its SetUp asserts that UploadLoader succeeds with SampleLoader on a SimulatedDevice built from sim::Nand128M(), backed by a testsupport::TempDir, with name "s0" and a trailing 3. Seven tests use it through TEST_F(Streams, ...). They cover area recording order, retried streams, failing stream ends, oversized streams, parity, new loader sessions and one-byte answers. The same pattern holds in the sibling files, with fixtures Spi, Disks, Faults and Kit.

The issue is naming, not behaviour. gtest identifies each test as Fixture.Test, so "Streams.*" or "Disks.*" tells someone reading a filter or a failure report nothing about whether the test exercises the simulator or some other layer. Those bare names are also the sort that another suite in the same binary might plausibly want. Once the binary links everything together, two test suites with the same name clash at registration. A Sim prefix for the simulated-device fixtures keeps them in one recognizable group. A filter like "Sim*" then selects them all.

I could keep the class names and rely on the anonymous namespace, but that doesn't help. The namespace only scopes the C++ class. gtest's registry is keyed by the suite name string, so it can still collide. It also does nothing for filtering. A file-level prefix in test names would be clumsier and would lengthen every test. Renaming the fixture class is the smallest fix that works.

In this file, the class becomes SimStreams. Every TEST_F here takes it as its first argument, and each one has to follow, or it won't compile against a fixture that no longer exists. The test names, bodies, SetUp and member initializers stay exactly as they are. The companion renames go together: Spi becomes SimSpi, Disks becomes SimDisks, Faults becomes SimFaults. Kit becomes StationKitFiles instead of a Sim name, because those tests check the generated station kit files, not a device. I still need to check whether any CI filter, script or documentation refers to the old suite names, such as "Streams.*". Those would quietly match nothing after the rename.

No new test is needed, since nothing behavioural changes. The check is that the suite still builds, that the same tests run under their new qualified names (for example SimStreams.OneByteAnswers), and that they all pass as before. A quick gtest listing should show no leftover Streams, Spi, Disks, Faults or Kit suites.